The kernel tests only run the medians on widths from 1 to 40. The 3 x 3 median is about to get a faster path that works through each row in fixed-size column chunks. Wide rows, chunk boundaries and short last chunks then need coverage. The test should check widths around the chunk size and well past it against direct ranking, for both kernel builds.

MediansEqualDirectRanking loops width from 1 to 40 for sides 3 and 5. It compares every kernel set against direct ranking on each sample kind. That covers narrow regions, whole vectors and the overlapping last vector. It never reaches the width where the reworked median3 starts a second chunk. The new median3 sorts each column's three samples into lo/mid/hi buffers 512 columns at a time. When the remaining columns are fewer than one vector, it slides the last chunk back to end at the region's edge. Each chunk's sort pass also reads two columns past it.

I'll gather the widths in a small helper, testWidths. It returns 1 through 40 as before, plus 511, 512, 513, 520, 527, 528 and 1100. Those hit a chunk that is exactly full, one column over, a remainder shorter than a vector and a remainder longer than one. The value 1100 gives two full chunks and a tail. Side 5 also runs these widths, which costs little and checks medianRows on wide rows. The stride and source seeding stay tied to width, and the height stays fixed, as they are now. The header comment should say the widths go "and beyond" a few vectors.